Questions 51 to 53 of the exam are worked on a chart, but the exam screen gives no way to open that chart. Both during the test and in review, a candidate on one of these three questions should be able to open the chart beside the exam screen, and it should follow as they move between questions. Without it the chart-work questions cannot really be practised.

Today the exam screen header has only one extra window it talks to. "解説" is offered in review, it reports explanationRequested, and questionShown lets the explanation window follow. Nothing covers the chart. I'll give the screen a "海図" button, cmdKaizu, and a chartRequested signal. The navigator then opens the chart window beside the screen and keeps it following through questionShown. The button shows only while SetMondai has a question below chartQuestionCount on screen. When it hides and has the focus, the focus moves to cmdNext first. The click handler checks iNumber again before it emits.

The chart window probably behaves differently in review, for example it may reveal the answer. So the navigator needs to know which mode the screen is in, and setExplanationOffered already marks review. Rather than add a second flag, I'll record m_explanationOffered there and expose explanationOffered(). The button goes into the tab order after the options and before cmdCorAns. The focus-order test has to list cmdKaizu in that place. A benchmark should time opening the chart window from the button during a test.